When a pasted clipboard line holds a very long value, the values after it are lost. The long value should still be cut to its usual length, but every value that follows it on the same line must be kept, so the pasted row stays whole.

Today `SplitPasteLine` keeps a shrinking copy of the line. After each separator it takes `rest.mid(at + 1, MaxRestLength)`, so the remainder is capped at `MaxRestLength`. If one piece is longer than that cap, the tail of the line, including later separators and values, is thrown away before it is ever looked at. `MaxPieceLength` then cuts the piece itself, which is correct, but the values after it are already gone. Raising `MaxRestLength` would only move the limit. So I will walk the original line by index instead. I search with `indexOf(separator, from)` and take `mid(from, min(end - from, MaxPieceLength))`, which also stops the remainder being copied over and over.

The behaviour at the edges has to stay as it is. An empty line still returns one empty string. The `MaxPieces` limit still stops the loop, and a trailing separator still ends the walk when `from` reaches the line length. `MaxRestLength` may become unused, so I need to check whether anything else refers to it. The test should use a value far over the cap, 1200 characters, followed by another value. It should check that the long value is cut to 100 characters and that the value after it, "12", is still there.